When the user types a word and presses Enter, F3 or the Localiza button while the search dialog is still waiting for the caller's list, or after that list was cancelled, the typed word is ignored. The dialog just starts the full list over, and the user must search a second time to get their rows. On a slow or busy server this doubles the wait. A search asked at that moment should stop the list and search the typed word directly. It should respect the chosen column's type, operator and case option, and the first Esc should cancel it as usual.

Today `localizar` checks `listed_`. If the columns are not known yet, it calls `list()` and returns. `list()` reopens the caller's statement without a condition, learns the column types in `listed()`, and drops the word the user typed. The existing slow-list test pins that down: after Esc cancels the list, a search for "carne" shows all 11 rows and only a second search for "carne" shows rows 1 and 2. That is the behaviour I want gone. One search, asked at any point while the list is pending or after it was cancelled, should land on the word's rows.

The search cannot simply be sent at once. The column to search in, and its kind, come from `listed()` filling `columnTypes_`. Without that, a "<" on a numeric column would be built as a text comparison, and a date column would not be recognised. Waiting for the full list to finish defeats the point, because that list is what is slow. Calling `list()` as now reads every row just to learn the columns. So I add `learnColumns`. It puts a condition no row meets, "WHERE FALSE", into the caller's statement with `SearchStatement::setCondition`, reopens it, runs `listed()` on the empty result, and then runs a continuation. `localizar` then passes itself back in with the same `noneFound`. Reopening should also replace the list still running on the server, so the user's request takes its place instead of queuing behind it. I still need to confirm that `listed()` sets `listed_`, or the continuation would loop forever.

There are a few edge cases. The continuation must not fire if the user presses Esc in between. The first Esc should leave the dialog empty and open, and nothing should arrive later. That matters most when the word finds exactly one row, because that row would close the dialog by itself. A server refusal, such as a non-date typed against a date column, must be reported once through the usual error path, and the dialog must stay open and empty. A search asked while another search or a header-click sort is waiting should replace it, and the answer shown should be the newer word's.

On tests, `openWhileListing` needs a default-field argument so cases can start on the numeric column (3) and the date column (4), not only on Descrição (2). I want proof that the list really stopped on the server, not just that the right rows eventually appear. For that I add a helper that polls `pg_stat_activity` for the statement the dialog's backend is waiting on under the lock. The test asserts that the statement differs from the list and that it no longer carries the empty WHERE/ORDER BY placeholders.

The table-driven case covers Enter, F3 and B_Localiza, the Contendo, Iniciado and "<" operators, the case-sensitivity radios, and several outcomes. One row found returns code 3. No row found leaves an empty open dialog. A numeric "<" returns code 1. A date refusal counts exactly one failure. Each case also checks that B_OK is disabled while waiting, and each case that leaves the dialog open checks that B_OK is enabled after and that ComboBox1 still points at the default field. An optional screenshot pair under `QE_SEARCH_SCREENSHOT` helps a person see the waiting and found states.

Separate tests cover the rest. One checks that a new search replaces a waiting search or sort. Another checks that Esc stops a search asked during listing, that nothing comes back after the lock is released, and that a second Esc closes the dialog with a null result. The existing slow-list test shrinks to a single search that finds rows 1 and 2 and reports Descrição as the learned column.